Decoding a large GIF cannot be interrupted. Once a picture starts decoding, the caller has to wait for every pixel of the frame, even after the user has picked another file or closed the view that asked for it. Within the pixel budget that can be tens of millions of indices of wasted work. GIF decoding should take the same optional "give up" question the other image readers now accept. When it answers yes, decoding should stop soon and return a null image. Callers that never ask should see no change.

Today decodeFrame joins the sub-blocks, calls expand to turn the LZW stream into up to width × height palette indices, and then fills an ARGB image from them. Nothing in that path consults the caller. The header now declares a DecodeStop (a std::function<bool()>) alongside decodeImage, readImageFile and the JPEG decoder. The GIF entry point has to accept one, defaulting to empty, and honour it.

The expensive part is the loop in expand, so that is where the question belongs. Asking on every code would put a std::function call in the innermost path. Instead I keep a threshold on indices.size(). Once the output reaches it, I ask stop, return an empty vector if it says yes, and otherwise move the threshold stopCheckInterval indices further on. I set the interval at 1 << 18. I count output indices rather than codes because the output is what the pixel count bounds, and one code can emit many indices. An empty stop is skipped by the `stop &&` guard. Returning an empty vector on its own would not do, because decodeFrame treats a short stream as "leave the rest transparent". So after expand returns, decodeFrame asks stop once more and returns a null image if it says yes. That same check also catches a stop that arrives between the last periodic check and the end of the stream, before the image is allocated.

Edge cases: a frame smaller than the interval is never checked inside the loop and relies only on the final check, which is fine. A stop that always returns true must yield a null image even for a tiny GIF. Tests should cover that case, a large frame with a counter-based stop that flips after a few calls (null result, and the counter shows a bounded number of calls), and an empty stop decoding exactly as before. The call site in decodeImage probably still needs to pass stop through.